When a .sov file has more horizons or events than a field can hold, loading it quietly leaves the extra ones out. The next save then drops them for good without the user knowing. Loading should warn and name the sections that were left out.

Today LoadFromBytes fills a field's horizon and event slots up to MaxHorizons and MaxEvents. Sections numbered past those limits, like Event51 or Horizon11, are never read. The load succeeds and nothing says data was lost. Because a later save writes only what the field holds, those sections disappear. I want to report this once, after events are read and before weather. I'll only do it when Msg is still empty, so an earlier, more serious message is not overwritten. I'll go through Ini.ReadSections and match "Horizon" or "Event" without regard to case. The name must be longer than the prefix, and the rest must parse as an integer above the limit. I'll name at most MaxLeftOutNames sections and add "and N more" for the rest, so a huge file cannot make the message huge. The message is only a warning, so the load still returns true.

The existing test that loads out-of-range sections should now check the exact message. It must include the file path, the limits 10 and 50, and the left-out names, Event51 and Horizon11. Their order follows what ReadSections returns, so I should check that order before fixing the expected text. The test's existing checks on the loaded event days stay as they are.